The wizard pages lay out their controls in fixed pixel numbers drawn for one design font. When the application's font is larger or the screen uses a different font, button texts and check box captions get clipped and the bottom panel and fields stay too small. The pages should scale their geometry with the font actually in use, so every caption fits.

Today WizardPage::bottomPanel makes a panel exactly 41 pixels high. placeButton gives every wizard button a hard 120 × 25, and placeCheckBox puts a box at raw left/top coordinates. The slot helpers subtract constants from the window width. All of these numbers only hold for the face the layout was drawn in. Since FontUnits converts design-face pixels to the current font's, I'll route every design number through units(), which is built from FontUnits::of(this). That means the slots, placeButton and placeCheckBox become const members instead of static ones. A panel created in the constructor can't know its final font, so bottomPanel now just creates and remembers m_panel. A new non-virtual place(windowWidth) sets the panel's scaled height and then calls the now-protected placeControls. The panel's height is therefore recomputed on every layout, whenever the font changes.

One subtlety is that slot values are already in screen pixels, because they come from the frameless window width. So placeButton scales top but not left, and placeButtonAt covers design-unit lefts. Callers such as SendPage's check box next to a slot need care for the same reason, and MessagePage's top panel height moves into placement too. Whatever calls placeControls on the window side needs switching to place(). Tests should check that with a larger font the panel height and button sizes grow proportionally, and that slot positions still count from the right edge.